On a small screen, the print preview opens partly off the screen: its window frame sticks out past the available area. The preview has to open shrunk and placed so that it lies wholly on the screen with its frame included. This should hold even when the window manager reports the frame only after the first show.

Right now `Rand` takes the frame margins from the first of the window and its reference window that is visible. The catch is that a window already counts as visible while its first show event runs, yet the window manager has not given it a frame by then. So `frameGeometry()` equals `geometry()`, the margins come out zero, and placement ignores the decoration. A window as tall as the preview then ends up with its title bar or bottom edge off the screen.

The fix is to trust the window's own frame only when it is visible and the margins are non-null. Otherwise I fall back to the reference window, which is probably already decorated, as the comment assumes. I pull the margin arithmetic into a small `Kader` helper so both branches share it. I only return empty margins when neither window gives anything. The test opens a preview over a visible main window and checks that the available geometry contains the preview's `frameGeometry()`. The offscreen platform knows the frame early, so there it mostly guards against regressions.